Today, when a startup job's command is a shell run with a "-c" string, as in `sh -c "sleep 5; /opt/tool --daemon"` in an autostart entry's Exec or a unit's ExecStart, the scanner only reports the shell itself. The programs the string actually launches never appear among the job's commands, so they are never checked for being missing or inspected. Scripts loaded with "." or "source" go unnoticed in the same way. I want each command in such a string listed as a command of the job. When a string cannot be fully understood, the job should be flagged, because it may start more than what is shown.

Right now `commandOf` turns a word list into a `LaunchCommand`. It resolves a bare program name through `ProgramSearch` and works out a script with `LaunchAgentParser::scriptFor(program, firstArgument)`. `setCommand` copies that result into the agent's main program, arguments and script. A unit's extra Exec lines go straight into `otherCommands` through `commandOf`. For a shell, the command string after "-c" is just an argument, so whatever it runs stays invisible. `scriptFor` also treats the first argument as the script. For `sh -c '...'` that first argument is "-c", which does not start with "/", so no script is ever found. For `sh -e /path/x.sh` the real script is missed the same way.

The fix is to read the "-c" string the way the shell reads it. A separate `ShellCommandLine` component handles that. It provides `isShell`, `commandString`, `read` returning commands plus a `whole` flag, and `scriptArgument` for `scriptFor`'s shell case. Each command it yields goes through `commandOf` again, so it gets the same path lookup and script detection. I append these to `otherCommands` right after the command that ran the shell, so the order stays meaningful. If an inner command is itself a shell with "-c", I follow it too, up to `kMaxShellDepth`, which is 2. Past that depth I clear `whole` instead of recursing. This keeps quoting games from making the scan expensive while still telling the user something was left unread. I considered just adding the raw string as a note. That would bypass `programMissing` and script inspection, so re-feeding the parsed words through `commandOf` is better.

"~" and "$HOME" inside the string need a home. For units, the folder's `specifiers` already carry "%h", so I pass `dir.specifiers.expand(u"%h")`. Autostart folders currently have empty specifiers. I give them `userManager` so that their "%h" is the user's home, since entries run in the user's session. Nothing else in the autostart path reads those specifiers, so this is probably harmless, but I still need to check that. `setCommand` gains the home parameter. A new `addCommand` handles unit side commands so they also get their shell strings followed. It copies the pushed command before recursing, because `push_back` during recursion could invalidate a reference to `back()`. Any incomplete reading ORs into a new `LaunchAgent::shellStringCut`.

In `commandOf` itself, I treat `.` and `source` with an absolute first argument as running that file as a script. That matters once commands from inside shell strings reach this function, since "." is a shell builtin rather than a file on the search path. Relative paths stay unset, because their meaning depends on a working directory I don't know.

Alongside this, `scriptFor` takes the whole argument list. For sh, bash, zsh, dash and ksh it delegates to `ShellCommandLine::scriptArgument`. Other interpreters keep the first-argument rule, and a script is still only reported when it starts with "/". The desktop entry Exec splitter also needs to honour single quotes, since `sh -c '…'` is the common form. Otherwise the string would be split at its spaces, its quote characters kept as text. The header comments on `Folder`, the scanner and `LaunchAgent` need to describe the new behaviour.

Tests should cover several cases. An autostart entry with `sh -c` and two commands should list both in `otherCommands`, with bare names resolved. "~" should expand to the user's home. A nested `bash -c` inside `sh -c` should be followed once, and a third level should set `shellStringCut`. A unit's ExecStartPre using a shell string should be followed as well. `. /path/x.sh` should yield that script. `sh -e /path/x.sh` should report the script, and `sh -c` alone should not report "-c" as a script.